Opening a table in a data directory whose lock file lists many tables is slow, because every name in the list is matched against every other name. Lookups should be fast even with a full list. Names must still match trimmed and ignoring case, and a table already in a full list must open in its existing slot rather than be refused.

Today `TDataDirectoryLocks` keeps the slot names only in `names_`. `ReadSlotList` merges each name it reads by scanning all of `names_` with `base::SameText` on `SlotKey` (trimmed). `FindSlot` does another linear scan under the header lock. With a list near `kMaxLockSlots`, every re-read is quadratic. I plan to keep `names_` in slot order and add an `unordered_map` from name key to slot number. For that, `SlotKey` has to fold case itself, so it becomes `UpperCase(Trim(name))`; this is probably equivalent to `SameText` for the names tables use. `SlotOf` and `AddSlot` become the only ways to look up or append a slot, so the map and the vector cannot drift apart. Anything else that clears or rewrites `names_`, such as rebuilding a damaged file, still needs a look so that it resets `slots_` too. `FindSlot` now stores the trimmed name rather than the key, so the file keeps the name's original case.

The full-list check still runs only when `SlotOf` returns 0. The test should pin the boundary case: a lock file with exactly `kMaxLockSlots` names, whose last entry is the table being opened, gives that table slot `kMaxLockSlots` and not `TABULA_DATABASEFULL`. That confirms the map assigns the right numbers up to the last slot.